When the source root of an ECMAScript graph is a symbolic link to a folder inside the same tree, some imports below it are handled wrongly. Imports that name a file of the tree that is not in the graph get no edge or are reported as lost. This includes a test file, a stylesheet, a module of the other graph, or a file in a folder reached through another link. Such files should be found where the link leads and still be named through the link, just as the graph's own files are. An import of a file that truly does not exist should still be reported as lost.

Today, once an import does not hit a listed file, the resolver asks the file system about the name. It calls `tree.place_nearby` in two places. The first is `names_other_file`, which checks whether an extension-bearing name that is not a module is a regular file. The second is `left_out_file`, which checks candidates with extensions or with `index.<extension>` appended. Both pass the path as it is spelled through the source root. When the source root is a link, that spelling runs through the link. `place_nearby` looks from the folders the tree holds near the one it looked in last. I expect it does not follow a link that the walk recorded only by its real location, so these lookups miss and the file counts as gone.

My fix is to translate the name before asking. If the resolution carries a non-empty `real_source_root`, the path is longer than the linked `source_root`, it begins with it, and a '/' follows, then I swap that prefix for the real folder and look there. Otherwise I leave the path alone. The '/' check keeps a sibling such as `src2/...` from matching `src`, and the length check rules out the root itself. I pass the whole `Resolution` into `names_other_file`, replacing the bare `TreeRoot`, so it can reach both roots. The name reported in the edge stays the linked spelling, since only the lookup is translated. `Resolution` gains the `real_source_root` field with an empty default. The builder fills it in only when the source root is linked. It still needs checking that `real_source` there is the real path inside the tree and that the field's view outlives `where`.

The test makes `src` a link to `lib` and `lib/shared` a link to `common`. It then imports a test file, a stylesheet, an extensionless `./types` that reaches `types.ts`, a missing `./gone`, and `./shared/util.js`. Edges and left-out entries must all be named under `src/`. The missing import must be reported once as lost.